When a WebP canvas or GIF screen claims a size past the picture caps, the reader refuses it the same way it refuses a cut-short or unreadable file. The user cannot tell that the file is simply too large. Report an over-cap picture as its own kind of refusal, with a message that names the limits.

Today the refusal table expects the same plain Failed verdict for WebpCanvasBeyondTheCaps (65536 by 2) and GifScreen65535SquareOfOnePixel as for a truncated header, with reasons like "WebP size outside the picture caps". Verdict gains OverCaps, described as refused for good like Failed. The conversion layer maps it to Detail::OverCaps so the user gets a specific message. acceptSource keeps returning anything that is not NotThisFormat, UnsupportedKind or the new SignatureOnly straight away, so OverCaps still stops the search for another reader. That is right, because the format is known and the picture is simply too big. The WebP and GIF readers have to return overCaps(...) where they check against the caps, and they probably need a look.

The test should pin two things for both cases: the verdict is OverCaps rather than Failed, and the reason string states the caps as 65,535 pixels a side and 268,435,456 in all. The GIF case matters as an edge. Each side of 65535 is within the per-side limit, so the refusal has to come from the total pixel cap. The cut-short cases stay Failed with their wording unchanged.